Data windows are about to start asking before discarding what the user typed when they press Esc or Salir. The TSql test helper assumes a single Esc on the statement box closes the add window. Once the question exists, the window will stay open and the test will hang or misread results. The helper needs to answer the question and still leave without storing the statement. The refusal-message test must also keep checking the message the statement itself produced, not whatever the leave-question shows afterward.

Right now `run` types the statement, clicks Ejecutar, presses Esc on Consulta, and expects the window to be gone. `RefusedAndEmptyStatementsSayWhy` then reads `lastMessage()` after `run` returns. With the new "what was typed is lost" question, the first Esc will probably leave the add window open with a confirmation up. That would break the helper. Whatever message the question produces would also become the last message, so the refusal check would compare against the wrong text.

I record the message right after Ejecutar, in a new `said` field on `Shown`, and have the test compare against `s.said`. After the first Esc, if `kit::windowExists(win)` is still true, I queue `ui.answer(kit::MsgAnswer::Yes)` and press Esc again so the statement is discarded. I make this conditional rather than always answering. An empty statement may well close on the first Esc with nothing to lose, and a queued answer left unconsumed could leak into the next case. The helper's comment should say it leaves without storing. The test should pin down that refused statements still show their own message, and that the TCat row count stays at two.